The fake platform used in tests always runs background work at once, so a test cannot act while that work is "still running" or decide in which order pieces of work finish. Now that plain files are read off the main thread, tests need a way to hold background work and run it when they choose.

Today FakePlatform::backgroundQueue() always returns an InlineWorkQueue, which runs each job inside async(). That suits most tests, but it hides every window in which the main thread and the background overlap, such as a task being cancelled mid-read or two jobs finishing out of order. HeldWorkQueue already exists in one test file, and I am moving it into the shared fakes with a run(index) so tests can pick the order. I want the platform to hand it out on request and not replace the inline queue by default, because most tests rely on work finishing at once.

I plan a holdBackgroundWork() switch that flips a flag and returns the held queue. backgroundQueue() then picks between the two by that flag. The catch is that anything that already stored a WorkQueue& keeps the inline one. So the test has to flip the switch before building the object under test, and I am writing that into the comment. The flag never goes back, which is fine for a single test. A test should show that jobs queued after the switch wait in held until run() or runAll() runs them.